Several test sources in the integration suite are not laid out the way the project's formatter would leave them. Long string concatenations, constructor calls and initializer lists wrap by hand, inconsistently, and some run past the column limit. Running the formatter now produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this retention test file the fixture's `start` builds conf/vesk.ini from VERBOSITY=4, CLASSPATH, LIBRARY_PATH, the library and ENTRY_CLASS, with the concatenation wrapped by hand after an opening parenthesis. The formatter wants `"conf/vesk.ini"` kept on the same line as `write_file(` and the continuation aligned under that argument. In `OldLogFilesGoAtStartAsTheOptionOrThePropertyAsks`, the `EXPECT_EQ` on `kit_lines()` splits its ternary across two lines. It fits better with the whole ternary on its own line under the call. Nothing semantic moves: the same strings are joined in the same order, and the same `std::vector<std::string>` values are compared. I only let the formatter decide the layout and do not rewrite the expressions, for example by pulling the ini text into a helper, because a purely mechanical reflow keeps the review trivial.

The same pass also touches the kit log tests, the Tomcat example (whose using-declarations also get sorted) and the JVM environment setup. Every change is whitespace, line breaks, or reordering of those using-declarations. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.